The player cuts its texts short with no sign. The header's right group (website, "Par :", the creator, "Sauver") and the version label in the bottom right sit at fixed offsets with fixed widths. A long creator name, a long address or a wider system font, as under Wine, simply loses its tail, and the version text may not fit either. The right group now also has to hold the button for handing in results. Every label should be as wide as its text where the window has room, and show "…" only where it is too narrow.

Today the main window places the version label at w - 185 with a width of 180. The header puts the link and "Par :" at cw - 134, the creator at cw - 107 with 105 pixels, "Sauver" at cw - 204, and the separator at cw - 145. The explanation is cw - 324 wide. These are numbers sized for one font and one set of texts. The version label is plain WS_CHILD | WS_VISIBLE, so it wraps or clips, and the creator and title labels only carry SS_NOPREFIX. Nothing tells the reader a text was cut. A second button, "Rendre mes résultats", also has to go in the right group, and its text is far wider than the 55 pixels "Sauver" gets.

I want the layout driven by measured text, not by constants. A shared textWidth helper in ui/text_width.h measures a control's own text in its own font. The header then lays out from the right edge. The link and the creator end at cw - 6, "Par :" sits just left of the creator, and its left edge lines up with the link's left. The separator 122 goes 6 pixels left of that. The two buttons are stacked with the same left and right, the hand-in one on top at y 3 and "Sauver" below at y 25. Both should be 20 high so the button text has room. The explanation ends 6 pixels before the buttons, and the title stays at x 110. Widening the old constants instead would only move the problem to the next font or the next long name.

Measuring alone does not cover a narrow panel. There the one-line labels must still end in "…", so the link, creator and title get SS_LEFTNOWORDWRAP | SS_ENDELLIPSIS. The version label gets the same style. Its width becomes min(textWidth + 2, max(w - 5, 0)), anchored at w - 5, which never goes negative on a tiny client area. An empty website still keeps its label, which simply measures to nothing. The 15-pixel version height and the h - 16 top stay as they are.

The tests must change with this. The style test for the version label should mask SS_TYPEMASK together with SS_ELLIPSISMASK and expect SS_LEFTNOWORDWRAP | SS_ENDELLIPSIS. The size test can no longer expect a fixed place. It should check right == w - 5, top == h - 16 and a height of 15. It should check the width covers textWidth only when w is at least kMainWindowWidth / 2, since a narrower window is allowed to ellipsize.

The table of header controls needs a way to say "measured, not fixed". I'll use x = -1 and width ≤ 0 as don't-check markers while still checking top and height. I'll add row 33 for the new button and the ellipsis styles on 26, 29 and the link.

The right-edge test should express the relations, not the numbers. That covers the link and creator ending at cw - 6, "Par :" touching the creator and aligned with the link, and the separator 6 pixels left of the link. It also covers the buttons sharing edges and staying left of the separator, the explanation ending 6 pixels before the buttons, and the title at 110. For panels 800 or wider, labels 25, 26, 29 and buttons 27 and 33 must be at least as wide as their text. At 533 I skip that check, since cutting with "…" is the intended behaviour there.